The synthetic cluster spectrum generator only produces heterodyne (positive heterodyne detection) spectra. Tests and tools also need direct-detection spectra, whose frequency axis starts at zero. Let a spectrum spec ask for either detection mode, so both acquisition kinds can be simulated.

Right now MakeClusterSpectrum always sets detect_mode to DETECT_POSITIVE_HETERODYNE. It takes the reference frequency from A / highMz and sets the bandwidth to the span up to A / lowMz. A direct-detection record has a frequency axis that starts at zero, not at the low-frequency edge of the mass range, so the builder cannot describe one. I plan to add a heterodyne flag to ClusterSpectrumSpec. When it is set, the builder keeps the present behaviour. When it is clear, it uses DETECT_DIRECT and sets fLow to 0. fHigh stays A / lowMz either way. The bandwidth and step then follow from fLow with no further change.

The spec type needs the new field. Its default should probably be true so existing callers still get heterodyne output, but I still need to check how ClusterSpectrumSpec is built everywhere. With fLow at 0, the bandwidth covers the full 0..fHigh range, and the grid gets coarser for the same point count. Peak placement that converts m/z to frequency further down the builder still needs a look, to see whether it indexes relative to reference_frequency. A test should check that a direct spectrum has reference_frequency 0, bandwidth A / lowMz and detect_mode DETECT_DIRECT, and that heterodyne output is unchanged.